Tests that depend on the headless session silently skip with QSKIP when it is missing: no VLC install, no X display, missing sound-server sinks, no xdotool. A run meant to exercise the full session can therefore pass while testing nothing. These skips should fail when the session is expected, and skip otherwise.

Right now the VLC folder override test unsets TAVORIA_VLC_DIR and calls VlcInstallDir(). If nothing is found, it calls QSKIP. The same pattern runs through the media-key, end-to-end, real-drag, transport, sound-card and playout tests, each guarding on the xcb platform name, on pactl sinks, or on xdotool. A bare QSKIP cannot tell a developer machine without the session apart from a broken session run, and the second case should be loud. I'll route every one of these skips through a shared macro, TAVORIA_SKIP_WITHOUT_SESSION, from a common tests/SessionSkip.h header. The macro skips normally and probably fails when the session is declared, so the policy lives in one place instead of being repeated in each test.

This file only needs the include and the one call swapped. The skip message stays the same. The check that the found folder has a plugins directory does not change.